The host-environment test checks that the library's answers and floating-point state do not change when the host's environment differs at load and call time. Right now it only covers the ordinary evaluation path and a few helpers. The refined evaluation path, including its logarithm and grid-logarithm work, and the refined-flags query are never run under the altered environments. A host setting could therefore silently change refined answers or leave floating-point flags changed, and nothing would catch it. The test should cover both of these paths, and a failure should say clearly when a refined answer is the one that differs.

Today RunCorpus walks the corpus once. It calls each export through the library under a guarded flag-check wrapper and records an Outcome per line: either the bit pattern of the answer or, on failure, the library's last error. The test runs this once with the default environment and once under each altered one, then compares the vectors index by index. It reports a mismatch as "corpus line N (text)" by indexing Corpus() with i directly. CallHelpers exercises the unit converters, RudidRangeMessage and RudidEvaluate under each flag setting, but nothing touches RudidEvaluateRefined or RudidRefinedFlags.

The refined path probably does its own logarithms and grid lookups, which are the kind of code most likely to depend on rounding mode or other host floating-point state. So it belongs in the same comparison. The simplest way to add it is to run a second pass over the same corpus in RunCorpus. That pass resolves RudidEvaluateRefined through lib.Symbol and calls it with one row, the line's two arguments, and out-pointers for the answer and a failure code. Each result is appended after the first pass. A failure code becomes Outcome{true, failure}; otherwise the result is the bit_cast of the answer. I keep the shared counter n incrementing, so the alternation of Guarded's flag argument continues across both passes and each pass sees both states. I am reusing the whole corpus rather than building a separate refined list. That keeps one source of truth, and every line gets a refined twin for free.

Because the outcome vector is now twice the corpus length, the mismatch report can no longer index Corpus() with i. I map i back with i modulo Corpus().size() and prefix "refined answer of " when i is in the second half. Otherwise a refined mismatch would read past the end of the corpus or name the wrong line. The existing cap of five reported mismatches and the final EXPECT_EQ(mismatches, 0) stay as they are.

In CallHelpers I resolve RudidRefinedFlags and add two guarded calls. The first is an ordinary input ("AQPPVT" with 1 and 0.0010002). The second is ("AQPPTH" with a signaling NaN as the first argument), which checks that a signaling NaN input does not leak an invalid flag or change state differently across environments. I should confirm that the argument order matches the real RudidRefinedFlags signature; decltype of the real declaration will enforce the types.

The test should pin down three things. Refined answers and failure codes must be bit-identical to the default-environment library for every corpus line. No guarded call, refined or flags query included, may leave a recorded change. And the diagnostic must name the right corpus line for the refined half.